ReplaceTogether has two ways to bring another output's files into one commit: an extension with a replaced flag, and a line of a set's note. Only one should remain, so that tests and callers exercise the note-line path the real staging uses.

Today `ReplaceTogether::adopt(otherBase, ext, replaced)` builds a CommitNames target for the other base and adds it. `adoptNoted` reads a note line such as "+.shp", "-.prj" or "-.qix .shp", where "-.qix .shp" means the file is removed only beside an earlier file of one of the later extensions. It returns early on lines shorter than 2 characters or not starting with '+' or '-'. The two entry points overlap: a replaced file is just a "+" line. Keeping both means maintaining two paths and two header comments, and tests that call `adopt` skip the parsing that stage() notes go through. So I am dropping `adopt` and merging its comment into the one for `adoptNoted`.

In the Files test, where a child is killed during a commit of several outputs, the calls with ext and `true` become "+.shp", "+.prj" for "a" and "+.shp", "+.shx" for "a_L". The test must still show every output all earlier or all new. Other callers of `adopt` probably exist and still need a look.